Several C++ sources in the CLI code, including the command dispatcher, its test, the termination listener and the static command runner, do not follow the project's formatting style. Short function bodies sit on one line with their signature, some signatures and statements run past the line width, loop bodies share a line with the `while`, and the test's includes are out of order. I want these files to match what the formatter produces, so that later changes carry only real edits and no layout churn. Behaviour must not change in any way.

The dispatcher file has one-line bodies in `failed`, `operation_missing` and `built_operations`. It also has a signature of `run_operation` that runs long, a long `co_await ops.download(...)` initialisation, and a long `corvane::run_until_complete` call in `run_dispatcher`. The files that change alongside it show the same patterns. `run_static_command` has a one-line body, `TerminationListener::join` and the test helpers put their `co_await` on the same line as the `while`, and the header declarations of `register_termination_signal` and `TerminationListener::spawn` wrap in a different style. The test also includes `<gtest/gtest.h>` and `<signal.h>` ahead of the sorted block. The code was probably written without running the formatter.

I will run the formatter over these files and accept its output, rather than wrap lines by hand or loosen the style rules to fit the current code. Hand edits would drift again. Bending the configuration would leave the rest of the tree inconsistent. So the result follows the rules as they are. Short functions get their bodies on separate lines. Long parameter lists break and align under the opening parenthesis, or, as in `register_termination_signal`, break right after it with a four-space indent. Long initialisations break after the `=`. Single-statement loop bodies move to their own line. Includes sort as a single alphabetical block. Comments are left as they are.

No tokens change, only whitespace and include order, so nothing in the behaviour should move. I still need to look at two things. The first is the include reordering in the test: `<signal.h>` now comes after the `linux/` headers. These headers should not depend on each other's order, but the test must still compile. The second is the `inputs` vector in `EveryCommandWithoutAnOperationFailsAsRun`. The formatter packs its entries two to a line, which reads less cleanly, but I will accept that for now. No new test is needed. The existing dispatcher tests should pass unchanged, and a second formatter run over these files should report nothing left to change.